The character battle test fixture builds the same local "her computer against the opponent's computer at a given level" match in three separate helpers: the repeat-and-replay check, the recorded-battle TR2 playback check and the no-allocation check. Each repeats the same field-by-field setup, so a fix to one copy can easily miss the others, and new character tests have no shared way to ask for that match. I want this setup written once and available to the fixture's tests, with every existing check behaving exactly as before.

Today each of the three helpers starts from LocalSetup() and then sets playType to PLAYTYPE_VS_CPU, sets both controllers to CONTROLLER_CPU, puts chara_ on side 0 and the opponent on side 1, and sets difficulty. The no-allocation check always uses DIFFICULTY_HARD, and the other two take the difficulty as a parameter. The copies differ in one way: the TR2 playback and no-allocation helpers also set colour[1] = 1, and the repeat-and-replay helper does not. That difference has to survive the cleanup.

I'll add a fixture member that takes the opponent and difficulty, builds the MatchSetupData and returns it by value. It has to be a member and not a free function because it reads chara_. It changes no state, so I'll mark it const and declare it in the fixture's header next to the other helpers, with a short comment. That means LocalSetup() must be callable from a const member, which still needs a look. If it isn't, I'll have to adjust it or drop the const. The colour change stays at the two call sites that want it, so the shared match stays neutral and the repeat-and-replay run keeps its current colours. The repeat-and-replay helper can hold the result as const, while the other two keep a mutable copy because they change colour afterwards.

The order of assignments shifts a little, since colour is now set after difficulty, but these are independent fields, so the resulting struct is the same. The playback helper calls std::to_string, so I'll include <string> explicitly rather than rely on it arriving through another header.

No new test is needed. What pins this down is that the existing cases behave as before. The repeat-and-replay battle still ends and replays identically, the recorded battle still plays back through TR2 to the same result, and the no-allocation run still starts on the same hard-level match. If any of these drift, the helper has built a different match than the inline code did.